The uninvoiced-lines ledger still reads its customer list and its lines as a bare list of rows plus an error string, then fills the grid and reports failure through its own helper. Other ledgers already hand their grids a report grid that carries rows, the ok flag and the reason. This ledger should read the same way, so that failures show alike and the old adapter between the two shapes can go.

Today `uninvoicedCustomers` and `uninvoicedLines` fill a `LedgerRows` and return a bool, with the reason in an out-parameter. The window's private `showRead` calls `hv::fillRows`, sets the "found" message on success, and otherwise calls `hv::showReadFailed`. The issue-ledger and uninvoiced-report tests now take an `hv::ReportGrid` from their queries, so this ledger is the odd one out. The shared `takeRows` only existed to turn a report grid back into rows, and it is going away with the `ReportGrid.h` include in the shared header. So this header has to include `common/ReportGrid.h` itself.

I'll keep the bool-returning readers, because other code and tests may still call them. Next to them go grid-returning variants that wrap a read through one local helper. That helper marks every row as a data row and adds none when the read fails, so a failed read never shows stale partial rows. In the window, `hv::fillReportRows` with a titled failure box replaces `showRead`. The count comes from `dataRows`, which for these lists equals the row count. A test should check that a good read gives `ok`, no error, and `dataRows` equal to the number of rows, and that a failed read gives no rows and keeps its reason.